The terminal cursor-position query requires a keyboard argument that it never uses, so every caller has to pass one in for nothing. Remove that burden. Also, the file's header still says nothing about how text entry works or what the suspend key does.

In follow_width, the code tries up to kTries times. Each time it asks the terminal where the cursor stands, through ask_cursor_position, but only when can_ask holds. If take_size_change reports that another resize came in meanwhile, the answer is thrown away and it asks again. The function takes a Keyboard& that it only silences with a (void) cast. Bytes that arrive while it waits go into a shared input queue that getch drains first, not into the keyboard object, so the parameter carries nothing. I'll drop it from the declaration, the definition and this call, rather than start threading it through. Using it would mean moving the queue into the keyboard, which is a larger change that nothing needs. Any other callers of ask_cursor_position must be updated too. I should also check that keyboard is still used elsewhere in follow_width, so no unused-parameter warning appears.

While here, I'll extend the file's header comment. It should cover character-wise text entry, the behaviour when output or input is not a terminal, and the suspend key: CR LF below the line before stopping, and a redraw on continuing, with the nomajloc variants. A test should pin down that behaviour is unchanged. The cursor answer should still parse after a resize, and the bytes queued during the wait should come back through getch in their original order.